Undoing a move, whether in the window or with the command line, leaves the site model stale. The undo reports the pages as changed at the paths where the command had put them, not where the undo puts them back, so the window reads the wrong files and the moved-back pages keep links resolved from their old places. A test that moves a stylesheet from the command line and then undoes it in a restarted window should leave the site consistent. Undo and redo should also refuse in the same way: when the journal cannot be read, when there is nothing to take, and when an entry is damaged.

Today `ESiteHistory::Undo` and `ESiteHistory::Redo` each open with the same sequence. Each clears the log's errors, takes the journal lock, reads the entries and finds the next entry with `NextEntry`. Each then refuses when there is none or when the entry is damaged, and stops if `Pending(out)` says so. The two copies differ only in the direction passed to `NextEntry` and in a few words of the messages: "undo" against "redo", and "undone" against "done again". I am about to change how Undo reports what it changed, so this is a good moment to stop the two copies from drifting apart.

The real fault is in what Undo puts into `out.changed`. Inside the staging loop it pushes `page.path` for every page of the entry. That is where the command left the page. After a move is undone, the page sits at `steps.Origin(page.path)`. Whoever reads `out.changed` to re-read pages is then pointed at a path that is empty or belongs to something else, and the page that actually came back is never read again. The fix is to stop recording inside the staging loop. I will record in the later loop instead, where each page is restamped and its origin is pushed onto `restored`, and append that same origin to `out.changed`. The paths from `steps.Paths()` are still appended after that loop. Redo is not touched here, since the reported bug is the undo side.

For the shared opening I will add a private const helper, `Take`. It fills a caller-owned `entries` vector and returns a pointer into it, or null once it has written the refusal into `out`. I want the caller to own the vector and to hold the `EFileLock`. The lock has to cover the whole undo or redo, not just the read, and a returned `JournalEntry*` is only valid while the vector it points into lives and is not resized. Neither caller touches `entries` after taking the entry, so the pointer holds. I keep `Refuse` as it is and let `Take` call it and then return null, because `Refuse` returns an outcome rather than a pointer. The `Pending(out)` case also returns null, and `out` keeps whatever `Pending` set, which matches the early return in the present code.

There is one ordering detail. `ELog::Instance().ClearErrors()` now runs after the lock is taken instead of before. Nothing between those two points logs, as far as I can tell, so the errors a caller sees should be the same. The refusal wording is rebuilt from a `verb` string and the `undo` flag, so the texts stay what they are today: "nothing to undo in …", "nothing to redo in …", and the damaged-entry message ending in "nothing was undone" or "nothing was done again".

The window has to cope with what this reports. When another program's command has written to the journal, the window should take in every change instead of capping at `takeInLimit_`. It should also wait while another program holds a site's lock, so it never reads a half-done state. Pages moved back by `MoveNodesBack` need re-reading as well, because their relative links resolve differently from their new place. Those changes live in the main frame and the maintenance code, not here, but without them the corrected paths would still not be fully taken in.

The shared-history test should pin this down. It needs a stylesheet with a relative image URL, a page that links to it, and a command-line `mv` of `style.css` into `new`. After a window restart, the undo menu should read "move of \"style.css\"". Undoing that move in the window should leave the site consistent before the earlier commands are undone, and the later redo sequence should need one more `Redo` to reach the renamed snapshot again.